When the app starts, the main window opens with nothing in it. The settings and keyboard-shortcuts windows have no content either. The menu bar and the tray are built from a fixed set of actions and know nothing about the app's data. The main window needs its real content, a library view backed by the shared app data. Settings and Keyboard Shortcuts need to open real views. The menus need Minimize and a Search command that brings the window forward and shows search. The tray needs to reflect the same data. Tests and other code need a way to reach the app's models.

Right now `start` builds the environment, creates `MainWindow` with the service's display name, connects the `firstShown` logging and announcement, installs menus and shows the window. Nothing sets a central widget. `installMenus` fills a `MenuActions` struct and passes it to `installMenuBar` and `makeTrayIcon`. Those come from the Windows/AppMenus header, so the menus and tray are static and have no view of app state. The window manager has entries for settings and keyboard shortcuts, but nothing here tells it what to put in them.

The missing piece is a model layer between the environment and the views. I am adding an `AppModels` object that the application owns. It is built from `*environment_` before the main window, and it is declared in the header before `mainWindow_` so it outlives the window. It gets a public `models()` accessor next to `environment()` and `mainWindow()` so tests and other code can reach it. The main window's content becomes a `MainContentView` built from the models, the display name, and a pane factory from `makeLibraryPaneFactory` with the list environment. I give it `MainWindow::minimumContentSize` as its minimum size. For settings and keyboard shortcuts I register content factories on `windows_` instead of building the views up front. That way they are only created when the user opens them. The settings view gets the defaults, the notification settings and the current system `UserNotificationCenter`. The shortcuts view gets the service's display name.

For menus, I could grow `installMenuBar` to take models, but a `MenuCommands` object parented to the menu bar keeps the commands alive for as long as the bar exists. It also lets them observe `models_->main`. I will add a comment saying the menu bar owns them, because the bare `new` looks like a leak. The tray changes the same way: it takes the main model plus two explicit callbacks, present and quit, instead of the whole actions struct. The actions gain `minimizeMainWindow` and `showSearch`. `showSearch` takes a bool that it ignores. It presents the window and then calls `showSearch` on the central widget. I use `qobject_cast` there, so if the central widget is ever something else the command only raises the window and does nothing more.

Other files need to change as well. The old AppMenus header goes away from this file's includes. `MenuActions` needs the two new members. `makeTrayIcon`'s signature changes. The `AppModels` forward declaration and member go in the header. I also need to check that `ListEnvironment::of` accepts an `AppEnvironment`.

Tests should check that after `start` the main window's central widget is a `MainContentView`. Opening settings and keyboard shortcuts through `windows_` should produce the factory-built views. The search action should present the window and make search visible. Minimize should minimize the window. `models()` should return the same `AppModels` instance the content view uses.